The Gas equations dialog opens, but it does nothing useful. None of the formulas are drawn around its fields. The group boxes and labels are not set up. The English texts never appear. Pressing Enter after filling in all fields but one does not solve anything.

The dialog should draw the four formulas: the ideal gas law, the combined gas law, Graham's law of diffusion and kinetic energy. It should show English captions when English is the language. On Enter, it should solve whichever equation the user last worked in for its single empty field. It should report a zero denominator, a negative root, or a wrong number of empty fields in the user's language.

Today the dialog class has only a constructor that forwards to the generated base, and the source file does nothing beyond opening the dialog modally. The fields exist in the resource, but nothing binds the group boxes or the hidden statics. Nothing paints the formulas or reacts to Enter (button 10260). The gas arithmetic itself lives apart from the dialog. Field counts, field ids, the solver and its result codes (GasSolved, GasDenominatorError, GasNumberError, GasFieldCountError) come from the solve header, so this file only has to wire the UI to that.

Enter must solve "the equation the user is in", so I need to know which group last had focus. I add a SetFocus handler per field id, 101–104, 106–111, 112–115 and 116–118, each setting a file-scope GasActiveEquation to 1–4. The header says it is kept from one opening to the next, which is why it is a global rather than a member. I register the handlers from a table of id and member-pointer pairs so the constructor stays short. The solver's GasFieldIds tells me which fields to read for each equation. If the count is zero or the ids are null, as when GasActiveEquation is still 0, Enter quietly does nothing.

For reading, each field's text (up to 39 characters) goes through ParseNumberField in WholeTextMode with DoublePrecision. A field counts as filled only when that returns 0, and its value is then the parsed double. Everything else counts as empty. Deciding which single field is open, and rejecting the rest, is left to SolveGasEquation. On success I write the result back into the open field with "%G". Each error code maps to a message box titled "VORNAT", English when LanguageCode is 44 and Norwegian otherwise. The messages are the zero-denominator one, the negative-root "NUMBER ERROR", and the one saying exactly one field must be empty. Any other code is ignored.

The formulas are static text and bars, so I keep them as two constexpr tables in dialog units. Each text entry has an id, a position and a large flag for the exponent font, and each bar is a filled rectangle. OnPaint calls the base, then draws the tables with a "Helv" font at height -11, or -24 for the large exponents. It uses a transparent background and black text, then restores the old font, mode and colour and deletes what it created. I considered making these real static controls, but painting from a table keeps the layout in one place and needs no extra members. The group boxes sit over the formulas, so InitDialogData gives them the null stock brush; otherwise they would fill over the painted text.

InitDialogData also sets the English caption and the Close and group-box texts when LanguageCode is 44, and returns 1. The base's ControlTable binds the four group boxes and six hidden statics with GreyField, and the header gains those members.

Tests should pin down the solver, not the pixels. Each equation should be solved for every open field from a consistent state, including the ideal gas law with GasConstantR. Field ids should come back in reading order, with null for equations 0 and 5. The tests should also cover zero denominators of either sign, wrong counts of empty fields, and negative roots. The dialog should be driven by control id: focus a field, fill the others, press 10260, and check the written result or the message text.